The value labels under the knobs show a minus sign on values that round to zero. A tune a hair below centre reads "-0 c", an output just under unity gain reads "-0.0 dB", and a mix a hint below zero reads "-0 %". These should read "0 c", "0.0 dB" and "0 %", because a signed zero looks like a real negative setting. Values that round to a real negative number must keep their sign.

I think the labels go through formatParameterValue, which rounds the number to a fixed count of decimals with printf-style formatting. That formatting keeps the sign of anything negative, so a negative value that rounds to nothing (-0.04 at one decimal, -0.4 at none, or -0.0 itself) comes out as "-0.0" or "-0". Host values a hint off centre or below zero are common, so the label shows this often. I'll drop the sign in the number used for display, but only when the rounded text is all zeros. I won't change formatNumber itself: it probably has other callers, and it should keep returning "-0.0" for -0.04.

A test should pin down the boundaries in both the formatter and the panel. Output at 0.499 reads "0.0" and at 0.4985 reads "-0.1". Tune at 0.4998 reads "0.0" and at 0.4997 reads "-0.1". The panel label at 0.4975 reads "-1 c". Mix, Decay and Detune get small negative inputs, Damp gets -0.0, and Transpose near centre stays "0". Real negatives such as -12 keep their sign.